A Ctrl-C can be lost during a wait. When the interrupt arrives after the evaluator's last safe point but before the sleep starts, nothing is left to cut short. The program then sleeps the whole requested time, which can be up to a minute or more, before it halts. The same race exists in the wait used by actors.

Ctrl-C should always end a wait promptly, however the timing falls. A wait with no interrupt should still last at least the time asked. A wait that is cut short should leave the interrupt pending, so the halt happens at the next safe point.

Today platform's wait turns its seconds into a relative timespec. It loops on nanosleep while the call returns EINTR and g_interrupted is clear. The other wait loops on clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and has the same shape. Both check g_interrupted only after a sleep has been broken by a signal. If SIGINT arrives before the sleep begins, the handler sets the flag, but the sleep starts anyway and runs to its end.

To close that gap, the check of the flag and the sleep have to be atomic with respect to SIGINT. I'll block SIGINT with pthread_sigmask, test the flag, and sleep with ppoll using no descriptors and the saved mask. ppoll installs that mask atomically, so a pending SIGINT is delivered inside the call and wakes it with EINTR. Simply re-checking the flag just before nanosleep would only make the window smaller, not remove it. The loop works from an absolute monotonic deadline and recomputes the time left on every pass. It ends when the flag is set, when the deadline has passed, when ppoll returns 0, or when ppoll fails with something other than EINTR. Afterwards the original mask is restored.

I'll put this in a shared sleep_until(const timespec&) on the platform side. wait will build a CLOCK_MONOTONIC deadline, using floor on the whole seconds and carrying tv_nsec over, then call it. The actor wait calls it in place of its clock_nanosleep loop. The existing clamps stay as they are: NaN and tiny waits still sleep 1 ms. The tests should cover three cases: a short deadline sleeps at least the time asked; a flag already set before the sleep returns at once instead of after a minute; and a SIGINT sent from another thread mid-sleep wakes it, after which take_interrupt still reports the interrupt.